The benchmark reports how fast a large log opens and how fast zooming is, but not the two costs that now matter most: how much memory the index takes and how much of the file each zoom step reads back. It also only writes logs of full frames. Frames with just an X channel are the shortest, so they give the largest index per byte when blocks are counted in frames. I want the benchmark to report index size, both in MB and as a share of the file, and bytes read back per zoom step. I also want it to take a `--x-only` option that writes the log with those short frames, so that worst case can be measured.

Today the benchmark builds a pattern from CFrameSource::Frame(index). Every thousandth frame, at index % 1000 == 500, it inserts a short run of odd bytes. It repeats that pattern to FILE_SIZE and opens the file twice, once from the page cache and once after evicting it. MeasureOpening prints the time to the first whole-run overview and to the complete scan. MeasureZoomSteps halves the range around the middle down to single frames and prints only the frame count and milliseconds per step. Nothing reports what the index costs or what a step actually pulls from the file.

The recording is moving from blocks of a fixed number of frames to blocks of about BLOCK_BYTES of the file each. With frame-counted blocks, the index grows with the number of frames, so short frames cost the most per byte. With byte-sized blocks, the index should take the same share of any file. The benchmark should confirm that directly. I want a form of frame that is as short as the stream allows. I take the first five bytes of the normal frame and a CR LF. The header comment gives "X07FF" CR LF as the example, and I believe Frame starts with the X field, but that is worth confirming in framesource.h. Keeping the index in step with the normal frames keeps the values varied, so the summaries are not trivially flat. I keep the stray insert in x-only mode too, so skipped bytes are still exercised.

I pass the choice as a command-line argument to main rather than writing a second benchmark. The whole measurement path is the same; only the writer differs. I thread a bool through Pattern and WriteLog. The check is an exact match on argv[1] equal to "--x-only", and anything else runs the usual frames. That is crude, but adequate for a benchmark run by hand.

For the new figures, I rely on CRecording::IndexBytes and BytesReadBack. IndexBytes sums the block starts and every summary level under the lock. MeasureOpening prints it in MB and as a percentage of FILE_SIZE, after the scan-complete figure, so the index is whole. For zoom steps, I take BytesReadBack before and after each Stretches call and print the difference in KB. The counter is cumulative, so a delta isolates one step. Since BytesReadBack returns the member without the lock, I should check that m_bytesReadBack is atomic or otherwise read safely. The benchmark reads it only from its own thread, between calls.

What I expect to see: at shallow depths the read-back count is near zero, because columns are drawn from summaries. Once a column holds fewer than about BLOCKS_READ_PER_COLUMN blocks' worth of frames, frames are read from the file. That read should stay bounded by a few blocks per column, not by how many frames the blocks happen to hold. The index share should come out about the same with and without --x-only. If the x-only share is much higher, blocks are still being cut by frame count somewhere.

The benchmark is not itself a test. The pinning belongs in the recording tests. A read back after or across a long stray stretch must not read through it, and a reload must rescan correctly with the new block starts. Here I only need both modes to run to the end and print sane figures.